Every level report a strip gets repaints its meter bar and peak text at once. When the device sends a long run of reports, the GUI thread spends its time painting bars the user never sees, and the rest of the interface falls behind. The meters should still take every level, so the fall limit, peak hold and overload lamp stay correct. Painting should happen at most once per frame. After that frame, a shown strip must look exactly as it would have if each report had been painted on its own, on input, mixer, linked mixer and output strips.

Today applyPosition in the level meter does two jobs for each report. It records the position and raises the peak, and it also writes the bar value, calls update() and, when the peak rises, rewrites the peak text. Every report therefore costs a repaint. The strips feed their meters straight from the receive path, so a flood of reports becomes a flood of paints on the GUI thread. The state itself is cheap to keep. The painting is what costs.

I want to keep state and looks apart. The state changes on every call: position, peak, peak timer and lamp. The bar and peak text follow at the next frame of a shared refresh, and only for meters whose window has been created. An unshown window still applies at once, so the existing tests that poke hidden meters keep working. I could throttle inside each strip instead, but that would spread timers across Input, Mixer, Mixer_link and Output. It would also make the fall limit see fewer levels, which changes what is shown. Deferring only the painting keeps the meter logic exactly as it is.

The risk is that the deferred result drifts from what per-report painting would give. This file should hold a test for that. It builds two strips of the same kind in one window and waits until the window is exposed, because strips whose window has not been created take the immediate path. The first strip gets each report followed by a forced frame. The second gets all the reports, then a single frame. For each strip, the test reads every progress bar value and every label whose name starts with lablevolume_num, with its text and style sheet. The style sheet carries the peak colour.

The cases have to reach the parts that depend on history. One rises to full scale. One falls by more than 4, so the fall limit matters across repeated -60 reports. One drives overload and then release with -100 and -75 reports. The mixer cases interleave left and right reports, both unlinked and linked. The output case sets volume 80, which is -10 dB, so the post-fader meters differ from the input. Reports reach the strips by qobject_cast to Input, MixerStripBase or OutputSideStrip. I still need to check that those casts cover every strip kind here and that the side argument maps to the L and R setters the way the strips expect.

Before the frame, the batched strip's bars must not have moved yet. The lamps are the exception: they follow their state at once, and they probably show up as progress bars named with an "overload" prefix. So that middle check drops entries starting with "overload" before comparing. After the frame, the whole shown state must equal the single-report strip. It must also differ from the pre-frame state, so the test cannot pass just because nothing happened.

The data column is a QVector of a small Report struct, so it needs Q_DECLARE_METATYPE. The file also needs the strip headers and the refresh header. Besides this test, the level meter itself has to change: a pending flag, cancelling the pending refresh in the destructor, and peak text written during the refresh when the peak has risen past what the text shows. The tests of peak text and reset should be checked again under the deferred path.